When a menu page or the high score table shows, its first item is selected so the keys work from there. A mouse-motion report arrives a moment later, either from the game warping the pointer to the window's centre or from the window opening under a still pointer. It clears that selection or moves it to whatever lies under the pointer. The same keys then do different things on different showings. Only real player mouse moves should take over from the keys.

Today PointerMoved ignores its coordinates. It unconditionally hides BoardCursor and clears CursorKeyDriven. FormMouseMove skips it during launch and loading, but otherwise calls it and then MoveCursor, so any motion report counts as the player's. Two reports are not the player's. One is the echo of SDL_WarpMouseInWindow in CreateCursor, which lands at the client centre. The other is the report SDL delivers with the window-enter event, including when the window appears under a resting pointer. I want input to learn about both beforehand. CreateCursor will record the warp target, and the SDL_WINDOWEVENT_ENTER case will raise a flag. PointerMoved then consumes one pending report and returns whether it was a real move, and FormMouseMove returns early when it wasn't.

The check has to sit before the launch/loading early return. Otherwise a warp during loading leaves its pending flag to swallow a later genuine move. For the warp I compare coordinates rather than blindly dropping the next report. If the player actually moves before the echo arrives, that report differs and still counts, while the flag is cleared either way. A test should cover several cases: a warp followed by a report at the same pixel changes nothing, while a different pixel hands over to the mouse. An enter followed by one report is ignored, and the second report is honoured.